When a folder below the target can't be listed, the walk gives up half its open folder handles and tries once more. If that retry also fails, the smaller handle budget stays in place for the rest of the pass, even though descriptors were evidently not the cause. Entering a folder already restores the budget in this case. Listing should behave the same way.

Today there are two callers of FolderChain::GiveUpHandles. Enter remembers `budget_`, gives up handles, retries OpenFolder, and calls SetBudget(previous) if the retry fails. The listing retry in Walk calls GiveUpHandles and lists again, but it never restores anything. So a single folder that is unreadable for its own reasons halves the budget for good, and each further one halves it again until it reaches kSmallestBudget. That means needless reopening of handles later. I could copy the save-and-restore logic into Walk, but then the chain's budget bookkeeping would leak out of FolderChain into a second place.

Instead I'll replace GiveUpHandles with RetryWithFewerHandles, which takes the retry as a std::function<bool()>. It saves the budget, halves it and trims, runs the retry, and on failure puts the old budget back and calls Trim again, which is probably a no-op after raising the budget. It still returns false without retrying when `open_ <= kSmallestBudget`. Enter then collapses to a single call, and Walk passes a lambda that relists and reports whether the listing is non-empty. The header needs `<functional>` and an updated comment. A test should pin down that an unlistable deep folder leaves the budget unchanged afterwards, while a retry that succeeds keeps the smaller budget.